Neither battery-host nor bms-sim can report which build it is. A user filing a problem or checking an install has no quick way to name the running version. Both programs should accept `--version`, print a single line with the program name and version, and exit successfully.

The battery-host help for `--plugin` should also describe the real default plug-in lookup. It covers more than "beside the executable".

ParseHostOptions builds a CLI::App and catches CallForHelp, storing app.help() in *text and returning kHelp so the caller prints it on standard output. There is no version flag. The project probably has a generated ondrell_version.h with an ONDRELL_VERSION string. I can register the flag with CLI11's set_version_flag, using "battery-host " ONDRELL_VERSION through literal concatenation. CLI11 then throws CallForVersion, and I catch it before the general ParseError handler, since it derives from that. I reuse kHelp and put e.what() plus a newline in *text. That means the caller needs no new enum value, because it already prints *text and exits 0. The header comment for ParseResult should say kHelp can carry the version line. bms-sim gets the same flag, and its handler prints to cout and returns 0.

DefaultPluginPath is being removed from the plugin library. The default now falls back to the plug-in package's copy when ondrell_20.so is not beside the executable, so the `--plugin` help text has to mention that. Tests should pin down that `--version` yields kHelp with text starting "battery-host " and ending in a newline, and that it is not reported as an error.